The grid-focus tests cover only some of the ways the user leaves the order grid and comes back to it. After several menu actions and dialogs, nothing checks that the keyboard returns to the grid. These are pasting over a block, the box-size options, a cancelled font dialog, hiding and showing descriptions, and a cancelled auto-fill. Find and Find Next, F4 and F5 stepping, auto-fill from a prior month, and Cut/Paste are also untested. Without coverage, a regression could leave the user typing into nothing, or make these commands change the wrong quantities, and no test would catch it.

The test file already has a parameterised suite of return paths. Each one is a named lambda that takes a GridFocus fixture, does something that may steal focus, and then expects the grid to take typed quantities again. It also has standalone GridFocus tests such as the save-error case. It uses helpers like Press, WithDialogs, Escape, EnterQuantity, CaretRow and grid->Text. So the least disruptive way to widen coverage is to add more ReturnPath entries for simple round trips. Behaviours that need their own assertions get separate TEST_F cases. I don't want a new fixture.

For the new return paths I mostly reuse WithDialogs with menu triggers: mnuOptionsOptions, mnuOptionsDescFont and mnuOrderAutoFill. Auto-fill shows an explanatory box on first use and then a file dialog. It therefore needs two handlers, Return and then Escape. The description toggle needs no dialog. It triggers mnuOptionsViewDesc twice and checks that txtDescription is hidden and then shown again. Paste over a block is the tricky one. I put "2\n" on the clipboard, ending in a lone LF the way a spreadsheet cell does, select three model rows below the caret, and press Ctrl+V. Then I check that every grid row in that range that has text in column 2 now holds "2". Grid rows appear to be one greater than model rows, judging by the f.row+1 to f.row+3 selection versus the f.row+2 to f.row+4 check. I should confirm that offset in the model before trusting it. I clear the selection afterwards so later keystrokes are not affected.

Find is a modeless FindDialog, so I can't drive it through WithDialogs. I need a small helper that scans top-level widgets for a visible FindDialog that is not Finished(). That means including find_dialog.h and QCheckBox. When the find test opens the dialog, it also checks that chkFindDescriptions is enabled and unchecked by default. Because the window system won't switch the active window in an offscreen test, I call setActiveWindow by hand for the dialog and then for the main window. After the search, the caret row's description should contain "HUNTRESS" and focus should be back on grdOrder. F3 should move to a different matching row, and typing a quantity there should land on that row.

For F4 and F5 I enter a quantity at `row` so there is at least one ordered row. F5 should step back to it, and F4 forward to a later row that has a positive quantity. Ctrl+Down is meant to be swallowed once it has moved the caret, so pressing it should not move the caret further. That pins down the event handling and not just the navigation.

Auto-fill from a prior month needs a sample file. I type NOV2026.ORD into the file dialog's focus widget. I should check that the sample directory really has it. The rules worth pinning are these: rows that already had a quantity keep it, only empty rows are filled, nothing at or after the "STORAGE SUPPLIES" row is filled, at least one row is filled, OrderChanged is set, and focus returns to the grid after pending events are processed.

Cut needs QClipboard. I enter two quantities, select those two model rows with the current index on the first, and trigger mnuEditCut. The clipboard should then read "4\r\n5\r\n" with CRLF line endings, and both cells should be empty. Triggering paste on the same block should put the first copied quantity, "4", into both rows and leave focus on the grid. QPlainTextEdit is included for the description widget's type.